Vortex rings misbehave when their plugs are set to extreme values by hand. A huge motion or texture sample count makes every step crawl, since each sample costs field queries. A strength or spin that is not a finite number fills the texture samples with NaN. A time step or age that is infinite or not a number corrupts the ring's age and leaves it lingering with odd presence. The ring should stay usable instead: sample counts kept within a sane range, bad inputs warned about, and a ring whose age breaks retired by its owner.

Today the sample counts are read as std::max(0, getInt(...)) in computeMotionSamples, computeTextureSamples and splitIfStrangled. The only limit is that negatives become zero, so there is no upper one. Any number a user types is allocated and evaluated. Each motion sample means four field queries a step, and each texture sample adds a segment to every field query near the ring, so a typo can stall the scene. I want a single sampleCount(plug) helper that clamps to 0..MaxSamples through PlugLimits::clamp, which can tell the user instead of fixing it silently. I'll set MaxSamples to 1024, and the comment beside it should give the cost reasoning. splitIfStrangled must use the same helper. Otherwise the newborn ring's sample split would be computed from a count the parent never used.

texturePoint adds a ripple built from strength, spin and the sample direction. If strength or spin is a hand-set NaN or infinity, the ripple is non-finite and the returned point is garbage. I'll build the ripple into a local and return the unrippled q when x+y+z of the ripple isn't finite. Summing the components catches NaN and infinity in any one of them with a single isfinite call. Clamping strength at the plug would also work, but the smooth curve is the sensible fallback for whatever feeds the ripple, spin included.

computePresence tests t <= 0.0 || t >= ttd. A NaN t fails both comparisons and falls into the later branches. With NaN, t > ttl is also false, so the ring probably ends up at presence 1.0, fully visible with a meaningless age. Writing the first test as !(t > 0.0) sends NaN to zero presence and leaves finite behaviour unchanged. That is the smallest fix and reads clearly with a comment.

In step, tNew is simply t + dt. A non-finite dt would carry straight into the age and into advection. I'll check dt with PlugLimits::finite first. When dt isn't finite the ring stands still: it still raises the update signal so downstream stays consistent, and it returns before splitting or moving. getInt("f") stays before the check, as it is now. Computing the new age moves into nextAge. If t + dt is NaN, which can only come from an already-NaN t since dt is finite by then, it warns once on "t" and returns DoubleBound. Otherwise it clamps the age to ±DoubleBound. DoubleBound is presumably far beyond any ttd, so a ring whose age overflows or breaks counts as dead and its owner probably retires it. I still need to confirm that the owner's retirement check compares t against ttd and doesn't itself trip on large values. I also need to check that the rest of step still writes tNew back as before. I prefer this to resetting the age to zero, which would resurrect a ring that should end.

The header needs declarations for sampleCount and nextAge as private members. I should also check that PlugLimits offers clamp, finite and warnOnce with the signatures I'm using, and that DoubleBound is visible in this file.

Tests should pin down several things. nbTextureSamples or nbMotionSamples set far above 1024 yield exactly 1024 samples, and negative values yield none. A NaN or infinite strength gives finite texture samples that match the smooth shape. A NaN t gives presence 0. A non-finite dt leaves t and the samples untouched while update is still signalled. A NaN age becomes DoubleBound with a single warning across repeated steps, and an overflowing age is clamped rather than infinite. Splitting with an oversized nbTextureSamples should also be exercised.